Several tests fork a child process by hand to run code under a file-size limit or in isolation. Each copy does its own fork, setrlimit, _exit, waitpid and exit-status decoding, with slightly different error handling. The atomic-file test's size-limit helper should use the same shared child runner as the print tests, so this boilerplate lives in one place and behaves the same everywhere.

Today errorUnderSizeLimit forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit for both soft and hard, runs the writer through errorOf, and exits with that code modulo 256. The parent waits and returns the exit status, or -1 if the child did not exit normally. The print tests carry nearly the same code, once with an alarm and once with a limit of 100. They are moving to a shared childExit helper from support/child.h. It takes an optional limit (std::nullopt means none) and a callable whose return value becomes the exit code. I will call it here too rather than keep a local copy. The SIGXFSZ ignore is specific to this test, so it goes inside the callable, before errorOf runs. The % 256 truncation stays.

I can drop gtest, sys/resource.h, sys/wait.h and unistd.h from the includes, probably because the helper header supplies what is still needed. rlim_t is still in the signature, so that type must come through child.h. I still need to check that childExit returns -1, or something the callers treat as failure, when the child is killed by a signal, so the full-disk tests keep failing loudly rather than passing by accident.